Two places map a mission's "service" list to the five backup switches, and each does it separately. The backup run builds the list from its switches, and the scheduler parses the list back to build the run's command line. These two copies can drift apart. Both should share a single mapping so that the list and the switches always agree.

Today the backup code has a private Backup_Switches struct and a Service_List function. Service_List emits "drive", "shared_drive", "gmail", "calendar", "contact" for each switch that equals 1. Separately, Backup_Command in the scheduler keeps its own kOrder table and a bool array. It does strcmp on each string entry of the record's "service" list. Nothing ties the two together. I want to move the struct and both directions into this shared header, next to the mission record helpers. The backup run and the scheduler then include it instead of each keeping a copy. Backup_Command still emits its arguments in command-line order: drive, shared drive, calendar, gmail, contact.

Edge cases need pinning down. A name counts only on an exact match, so "Drive" and "mail" do not count. Non-string entries are skipped, and duplicates are harmless. A missing list, or a "service" that is not a list, leaves every switch at 0. Only switches equal to 1 make it into the list, so an unset -1 stays off. A table-driven test should round-trip records through both functions, including the list order, which differs from the struct's field order.